The dependency installer script treats clang and valgrind as test tools. Anyone who only wants to build and run the tests has to install the fuzzers' compiler and valgrind, which is heavy and unnecessary. The test set should install only what the test command needs. The fuzzing and memory-checking tools should still be reachable through a separate "tools" set of the installer.

Today the test in Program.InstallerKeepsTestToolsOutOfTheRunSet lists clang and valgrind among testTools, next to libgtest-dev, libbenchmark-dev, stress-ng, xdotool and lintian. It runs scripts/install-deps.sh with TACHOFLUX_SKIP_INSTALL set and a fake PATH. It then parses the missing-package list from the last colon-separated section of stderr and expects every run and test package to be reported. So install-deps.sh itself probably puts clang and valgrind in its test group. That group is what pulls them in for people who only want to run the tests. The test command doesn't use them; only the fuzzers and valgrind runs do.

I'll move clang and valgrind out of the script's test group into a separate "tools" group. I'll keep the existing "everything" target rejected with exit code 2, as the test already expects. In the test I split the list into testTools and a new fuzzTools. For the combined invocation, I assert the fuzz tools are absent from allMissing, while runNeeds and the remaining testTools are still present. I also run the script with the "tools" argument and check that stderr mentions each of clang and valgrind, so they are still reachable. The script's usage text and any docs naming the groups probably need the new argument too; I still need to check those.